When the folder browser opens on a start folder deep in the tree, that folder often ends up out of view. The tree fills in and re-sorts the rows above it after the dialog appears, and the view stays where it was. The user then has to scroll to find the folder that is already selected. The start folder should stay centred in view until the tree has settled.

Today the constructor in TFolderBrowser selects m_start and centres it with scrollTo. It also connects QFileSystemModel::directoryLoaded to ScrollToStart, so each folder read along the way scrolls back to it. The trouble is that the model sorts what it has read only after it emits directoryLoaded. Rows above the start folder are inserted and moved after our scroll has already run, so the folder drifts out of view again. Calling ScrollToStart straight from the signal is too early for the same reason, because the view has not yet taken in the change.

I will route every trigger through a zero-delay QTimer::singleShot on this, which means including QTimer. That way the scroll runs once the event loop has processed the model's update. I will also listen to layoutChanged, which covers sorting, and to rowsInserted, alongside directoryLoaded. All three are connected only when m_start is valid, and the scroll once the browser is shown stays as it is. Several events may queue several scrolls, but each just centres the same index, so that is harmless. The comment needs updating to mention sorting. A test should check that after the model finishes loading and sorting, m_start is still visible in the viewport.